When PrintPort is left empty, the receipt printer today falls back to the system's default printer. It prints the receipt there, sends the drawer pulse and cut commands, and opens the drawer. In many shops the default printer is the office printer, and a shop with no receipt printer sees an error at every sale. An empty PrintPort should mean "no receipt printer". Nothing is printed, previewed or pulsed, and no message is shown. The caller can still tell that the receipt was left out. The shift sheet keeps its current behaviour for an empty name.

Right now PrintReceipt and OpenDrawer both turn the port into a destination with PrinterOfPort(settings.PrintPort). For an empty string that resolves to the default destination, here the one LPDEST names. So an empty PrintPort with a default set prints the PDF with the drawer bytes in front and the cut after it, and opens the drawer. The existing test emptyPortMeansTheDefaultPrinter pins exactly that behaviour. With no default at all, PrintReceipt fails with "No receipt printer is set.", and the checkout shows the cashier the Windows print error text on every sale.

I'll use settings.PrintPort directly in both places. I'm leaving PrinterOfPort as it is, because the shift sheet still relies on an empty name meaning the default. That also rules out changing PrinterOfPort itself. When the port is empty, PrintReceipt returns the same failure but with ErrorKind::Cancelled. Callers can then tell "left out on purpose" apart from a real print fault and stay quiet. I still need to check that the checkout path really skips its message for Cancelled. OpenDrawer already returns success with nothing sent when the port is empty. Preview has to be covered as well, since the empty check comes before the preview branch.

The receipt test becomes emptyPortPrintsNothing. It sets LPDEST to the test printer and still checks PrinterOfPort for both a named and an empty port. It then checks that Print and Preview both come back Cancelled and that OpenDrawer succeeds. No UI is shown and no bytes reach the capture. The form tests need updating too. The default-destination row of checkoutDrivesThePrinter goes away. noPrinterAtAllSaysSo becomes unknownPrinterSaysSo, which uses a nonexistent printer name so the print error message is still covered.